The convert-video bench verb can't control a video's sound. Every run encodes audio with the converter's default AAC. It can't copy the source's audio packets unchanged, and it can't encode to ALAC, PCM, HE-AAC or HE-AAC v2 at a chosen rate, depth, bitrate or level target. The app's batch can now do all of this for video outputs. Without the same control in the bench, we can't time or check those paths the way the batch runs them. Please add the same sound choices to convert-video, with the same spellings convert-audio already takes. When no sound option is given, it should keep today's default AAC.

Right now convertVideo parses the container, codec, size, frame rate, CRF and interlacing. It builds a const VideoConversionSettings from those and never touches its sound member, so the engine falls back to its default AAC. The engine already supports the other choices: the batch path fills settings.sound through SettingsMapping::mapVideoSound, which gives either passthrough with no encoding or an encoding from mapAudioSettings. The bench just never reaches that.

I'll move the settings out of const and set sound.passthrough from a --passthrough flag. When passthrough isn't set and --audio-codec is present, I'll read an AudioSettings and assign it to sound.encoding. convert-audio already has its own parsing for codec spellings like he-aac and he-aac-v2, rate, depth, bitrate and lufs/dbfs. I won't copy that here. I'll share it through a helper in a new SoundOptions.h, bench::readEngineSound, which takes the codec option's name and a fallback codec, so convert-audio keeps --codec/pcm and convert-video uses --audio-codec/aac. convert-audio then drops its own parse template and codecRawValue and calls the helper. The video verb already uses --codec for the video codec, which is why the audio one needs a different key.

Edge cases to handle. If --passthrough and --audio-codec are both given, passthrough wins and the audio options are never read. Without --audio-codec, rate, depth and the rest are ignored and the sound stays at the default. A bad sound value returns bench::fail with the helper's message. The usage string and header comment must show the new options. A test should pin down three things: --passthrough yields passthrough with no encoding, --audio-codec alac --depth 24 reaches sound.encoding, and plain runs still give default AAC.